Runs started by a server still reach for process-wide things: the uploads folder, the login-shell PATH, the push relay and the completion hook. Tests cannot give each server its own, and the programs cannot build these themselves. A server should take these from whoever constructs it, the same way it already takes its stores, and should use only those.

Today ServerStores carries the journals, notes, artifacts, sessions cache, settings and the shared worktrees. Everything else a run needs comes from globals. The Server constructor builds its Dispatcher from the config alone, takes the uploads folder from uploadsRoot(), and calls the static LoginShellPath::prime(). Tests work around this by resetting the captured PATH. I want to add a const reference to a RunServices bundle in ServerStores. From it the server takes its login shell, the completion hook for the Dispatcher, and the uploads folder for RouteContext. I keep it a reference, like the other stores, and write down that it must outlive the server and every run the server starts. That matters because runs' exit work can outlast the server, which is why main leaks its ProcessServices.

Other code has to follow. Every caller that builds ServerStores must now pass runs, so the test helper sandboxStores needs overloads that take one. RunLaunch should hold the services as well, and attachmentBlock should take the uploads path as a parameter. Tests should pin down that a server whose runs come from the sandbox's services never runs the real login shell. They should also check that uploads land in the folder given to the server, not in the process data folder.